The unique-key map and the multimap each carry their own copy of the same machinery: the insertion-order list of items, begin/end and insert, the tree walk that releases entries when nodes are cleared, and the assign loop that clears and then copies entries in the other map's order. The two copies differ only in how one node's entries are released and how one entry is copied. I want that shared behaviour to exist once, so the two maps cannot drift apart. Users must see no change in iteration order, copying, assignment or clearing.

Today MvMap and MvMultimap both derive from MvRBTree and each rebuilds the same scaffolding. Each has a static callback (dropEntry or dropGroup) taking a void* context, a clear(MvTreeNode*) override that returns on a null node, walks the subtree with that callback and then calls MvRBTree::clear, and an assign that dynamic_casts the argument, returns early on a mismatch or self-assignment, clears, and walks the other map's m_Order. MvMap::assign puts each entry with put, and MvMultimap::assign calls putValue(MvCloneAs(...)). Both also define the same insert as iterator(put(x)). The header gives MvMap its begin/end pairs and m_Order, and the multimap probably repeats them, since its assign reads o->m_Order.

Nothing is broken. The cost is duplication: a fix to the clearing or copying in one map can easily miss the other. The only real differences are what happens to one node's payload (unlink the item and delete its object, or destroy a group vector) and how one entry from the other map is re-added. Those are the points I want the concrete classes to supply.

So I am adding an intermediate class, MvMapBase, between MvRBTree and the two maps. It owns m_Order, the iterator typedef, insert, and the begin/end pairs. It also implements clear(MvTreeNode*) once, plus a protected copyEntries that does the self-check, the clear and the ordered loop. It declares two pure virtuals, dropEntries(MvTreeNode*) and putCopy(const MvFindable&). The walk callback becomes a small local struct that forwards to dropEntries through the void* context. Because dropEntries is now a member, the cast on the context goes away in each map. I considered keeping the static callbacks and passing them in, but a virtual hook is simpler and matches how clear is already overridden. The assign methods keep their dynamic_cast, since only they know the concrete type, and then delegate to copyEntries. MV_IMPLEMENT_CLASS(MvMap, MvRBTree) stays as it is. The base gets no class name of its own, so the visible class hierarchy does not change.

Some edge cases need care. The copy constructors now initialise MvMapBase. Its copy constructor must start empty and leave the copying to assign; if it copied m_Order, items would be shared between the two maps. Its copy assignment is deleted so nothing copies the list by accident. Self-assignment and assigning from an object of another kind must stay no-ops, as they are now. Clearing a null node must stay a no-op. In MvMap::dropEntries the item has to be unlinked from m_Order before its object is deleted and m_Object nulled, in the same order as today.

On the multimap side, MvMultimap::putCopy has to behave exactly like the old loop body, putValue(MvCloneAs(entry)), so copies keep their groups and order. I still need to check its declaration and its header: m_Order, begin/end and insert move to the base, and using MvRBTree::clear moves there as well. The base's insert casts put's result to MvMapItem*, so I should confirm that each put override returns an item.

Tests should pin down that copying and assigning either map keeps insertion order and entry values. Self-assignment should leave the map intact. Assigning an unrelated object should change nothing. clear() should empty both the tree and the iteration order and destroy the owned objects. After a multimap copy, each key should still have its group of values in the same order. Iterating after a clear should yield nothing.